The product requests (the product page, fetching one product, an employee's name, the barcode look-up and the product shift look-up) cannot tell a read the server refused from one that got no answer. The server answers -2, sometimes with a reason such as a search it stopped or a file it cannot write. Today both cases come back as "nothing", so the callers cannot show the server's own message and can only say generically that no answer came. Each of these reads should report a refusal, with the server's reason when it gave one, separately from a missing or broken reply.

Today every read in this header returns a std::optional. The comments say it plainly: requestProduct gives none "when the product is gone or no answer came", requestEmployeeName gives none "when missing or no answer came", and requestBarcodeStock gives none "when the barcode is unknown or no answer came". The shared getRecord template gives none for a missing record (-2), for no reply, and for a reply that does not hold the layout. So a -2 from the server, with or without a reason text, ends up looking exactly like a channel failure. The reason text is dropped, and a caller has nothing to show but its own generic message.

The cause is the return type. An optional cannot carry a third state. I want a read result that holds a value, a refusal with its text, or nothing. There is a ReadAnswer type in client/requests/read_answer.h with refusedWith, failureOf and refusal(), plus a refusalOf helper that recognises "-2 and a text" in a reply. I move these signatures onto that type rather than invent a product-specific answer, because the inserts, updates and deletes already have their own InsertAnswer, UpdateAnswer and DeleteAnswer, and the reads should match. Since ReadAnswer can be built from std::nullopt, the existing "return std::nullopt" paths for broken replies can stay as they are.

In the implementation, each reply is checked with refusalOf before it is parsed. A refusal returns refusedWith and its text, and anything else parses as before. getRecord gets the same check, and requestEmployeeName then passes its failure on through failureOf, so a refused employee read stays refused instead of collapsing to none. The look-up helper found is shared by the barcode and shift look-ups, so it gets the check once. For the product page, a negative total no longer parses as a page. A bare -2 where a count must come is therefore a broken reply, not a page. An unknown barcode still comes back as a refusal with no reason, because the server sends none, and I say so in the comment. The file's header comment has to change too: it says a reply that does not read gives no value, and it should now describe refusals as told apart from no answer.

The callers of these functions (the product list, the editor and the line entry) probably test the result as a bool or dereference it. Each one still needs a look, so it can show the server's reason when the read is refused and keep its own message when no answer came. Other request files likely move the same way, since getRecord is shared.

A test should cover every read, not only the product ones. A reply of -2 followed by a text should come back refused and carry exactly that Big5 text. The same bytes with the text cut short, or with extra bytes after it, should be no answer. So should a bare -2 where a count or a row is expected.